Importing a vertex map whose weights go over the point budget gives the right error but leaks the freshly allocated vertex map tag. A rejected input should leave nothing behind. The file also includes headers it no longer uses, and these should go.

In the vertexMap branch I allocate the tag with BaseTag::Alloc(Tvertexmap) before calling spendPoints(n, w). spendPoints probably calls fail and throws when the budget is exceeded. At that point the tag is not yet handed to the object through op->InsertTag, so nothing owns it and it leaks. I could add cleanup on the failure path or wrap the pointer in a guard. Moving the budget check ahead of the allocation is simpler, though: nothing exists yet if it throws. The other branches probably already follow this check-then-allocate order, which I still need to confirm. After the change, made, InsertTag and Resize(n) all run exactly as before once the check passes.

While I am here, I am dropping the cstring, fstream and sstream includes. File reading now seems to go through readFileText, but I still need to grep for strlen/memcpy, ifstream and stringstream so the build stays clean. A test should give a vertex map more weights than the budget allows. It should check that the error mentions the entry, and it should run under a leak checker to confirm nothing is left allocated.